The image and bitmap code holds its cairo surfaces and drawing contexts as bare pointers and frees them by hand. Every early return, every rejected decoder result and every format conversion needs its own destroy call, and the destructor has to remember as well. This is easy to get wrong: one missed path leaks, one extra path frees twice. I want ownership of these cairo objects to be automatic, as it already is for regions elsewhere, so that failure paths cannot leak. The images should still look and behave exactly as they do now.

Today TGPImage keeps a raw cairo_surface_t* in surface_. Several places share the job of releasing it. The destructor destroys it. Adopt destroys the old surface_ and then either keeps the incoming surface, destroys it when it is null, failed or not an image surface, or paints it into a fresh ARGB32 surface and destroys the original. Decode passes decoder results straight to Adopt, and it destroys the PNG-stream surface by hand when its status is bad. Clone and the conversion path of Adopt each create and destroy a cairo_t by hand. The TGPBitmap constructor that takes a borrowed surface adds a reference before handing it on, so Adopt can own it. All of this works, but each branch must pair create with destroy correctly.

The fix is to have surface_ and every local surface and context held by owning wrappers. These are probably unique_ptr-style: CairoSurface and CairoContext, next to the existing CairoRegion. Adopt should take a CairoSurface by value, not a raw pointer. A caller then has to move ownership in, and the failure branches simply return and let the parameter release the surface. The other way the code suggests is to keep raw pointers and add a scope guard in each function. I reject it because it keeps ownership implicit at the Adopt boundary, where the mistakes happen. I also considered having Adopt add its own reference, but then every caller that creates a surface would have to drop one afterwards, which is the same bookkeeping moved elsewhere. With the owning type, the destructor can be defaulted.

A few details need care. A decoder returns an owned surface or null. I wrap it right away inside the if-initializer, so a null result tests false and nothing leaks. In Adopt, a null CairoSurface still reports InvalidParameter. The borrowed-pointer TGPBitmap constructor must still call cairo_surface_reference before wrapping, or destroying the bitmap would drop the caller's reference. In the conversion path of Adopt, the context is a local that goes out of scope before the source parameter. The cairo_t also holds its own reference to surface_, so the ordering is harmless. In Clone I put the context in its own block so it is finished and released before pixels moves into the copy.

Other code has to change with this. The header's surface_ member and Adopt's signature change, and every reader of surface_ now needs .get(). That includes GetWidth and GetHeight here, and probably other code that draws from an image's surface; I still need to check those. The texture brush's tile_ and its CopyPart helper move to the same wrapper, so they can be built from an image without raw handoffs. WrappedSurfacePattern can use the wrappers internally and release the pattern only when it returns it. The window code's region helpers can return CairoRegion, and DcRecord can hold a CairoSurface.

If the wrapper is move-only, as a unique_ptr would be, any implicit copy of TGPImage becomes a compile error instead of a silent double free. I need to check that nothing relied on copying it.

Tests should pin behaviour, not structure. Decoding invalid PNG data should leave the image with an error status and zero size. Decoding a non-ARGB32 source should give an ARGB32 surface with the same dimensions. Clone should copy pixels exactly and report InvalidParameter for an empty source. For TGPBitmap built from an external surface, cairo_surface_get_reference_count should be one higher while the bitmap lives and back to its old value after it is destroyed.